The simulator can only play an instrument whose archive never changes: each archive number gives one fixed set of 2000 records with a fixed pointer. That is not enough to try out downloading only the records that are new since the last download, because nothing can stand for an instrument that has made more tests between two runs. I want to tell the simulator how many tests the instrument has made since its archive was cleared. A later run with a higher count should show the same older records plus the new ones, and the pointer should match where the instrument would be.

Right now `main` either loads the archive from `--archive-file` or calls `GenerateArchive(options.archiveNumber)`. The pointer reported by code 11 is `DEFAULT_POINTER` (5 by the help text) unless `--pointer` sets it. So two runs with the same archive number serve identical data, and a download-history feature that asks for only the new records has nothing to find. I'm adding an option that takes a test count W, from 0 to 10000000. When it is given and no archive file is, the archive comes from `GenerateArchiveAfterTests(number, W)`. That function walks test t from 0 up to W - 1, writes each record into slot t mod 2000 from a random generator seeded only by the archive number, and leaves slots no test has reached as all 0xFF. Because the generator runs in the same order every time, runs with W and with W+K agree on the records that are still in the ring and differ only in the K newer ones. A different archive number gives a different instrument.

The pointer should default to W mod `RING_SLOTS`. An explicit `--pointer` should still win, even when it happens to equal the default. Comparing the parsed value against the default can't tell those cases apart, so I record whether the option was given. `tests` is a `long` that defaults to -1 to mean "not given". I still need to check that the `number` helper accepts a `long` target. An archive file keeps priority over a test count, and `--dump-archive` should work on the generated archive as before. The help text needs the new option and a note on the pointer default.

A test should pin down several things. W=0 gives all-0xFF slots and pointer 0. W below 2000 fills exactly W slots. W=2000 wraps the pointer back to 0. W versus W+K differ only in the overwritten slots. An explicit pointer overrides the one the count gives.